Wide characters such as emoji are treated as occupying a single terminal cell. The cursor, line wrapping and the painted output therefore drift out of step with what real programs expect. A wide character should take up two columns, both on the screen grid and when painted.

Today the screen gives every printed code point one cell. The row "é€😀" in the paint test therefore fills three cells, and there is a trailing blank cell that the painter emits as a separate " " text run in the default colour. The screen test likewise expects the cursor at column 7 after "été € 😀" on a 10-wide screen. I'm making wide characters span two cells, so the emoji covers the last two columns. The painter should draw it once at the first cell's x, 16.0 + 2 * 8.4 in the test. It must not emit a separate run for the continuation cell. The paint test then expects exactly two text runs, and the screen test expects the cursor at column 8.

Edge cases I need to handle are a wide character that lands in the last column and has to wrap, and overwriting half of a wide pair. I also have to make sure the continuation cell is skipped during painting rather than drawn as a space. The test should pin down the number of runs, the emoji's colour (palette().ansi[2]) and its x position.